Saving an API key from the key input sheet runs the keyring write on Qt's shared worker pool. A keyring waiting behind an unlock prompt then holds one of those few threads. Keyring waits should not starve other background work, and the save should still report back.

Today saveAPIKey copies m_storeKey and the key into a lambda, hands it to QtConcurrent::run, and posts the StoreResult back with runOnGuiThread, guarded by a QPointer so the answer is dropped if the sheet is gone. QtConcurrent::run uses the global thread pool, which is sized for CPU-bound work. A keyring call can block for as long as the user leaves an unlock prompt open, and several such calls from this sheet could tie up that pool.

The rest of the codebase is moving to runWaitingWork in platform/WaitingWork.h. It runs work on a separate pool allowed up to 32 threads, because those threads mostly wait. That pool is torn down when the application object goes, and work falls back to the global pool if there is no application instance. I swap the call to runWaitingWork and include that header instead of QtConcurrentRun. The lambda, the copied store function and the QPointer check stay as they are. A test should check that the store result still reaches the sheet, and that it is silently dropped once the sheet is destroyed.